The async daemon client still blocks its executor's thread while connecting. When the daemon's backlog is full, the connect can stall for up to two seconds. Callers making other requests must also pair exchange with expect_answer by hand and name the answer type themselves. The connect should wait without blocking the executor, and any request should be a single awaited call whose answer type comes from the request, matching the blocking client.

Today AsyncDaemonClient::connect calls open_daemon_stream, which does a blocking Unix connect on the executor's thread, and then assigns the descriptor to an Asio socket. The header comment admits this is bounded by 2 s only when the backlog is full, but any coroutine sharing that executor still stalls. I will resolve the target with daemon_stream_target. Then I await an async Unix connect against a deadline of Clock::now() plus kConnectTimeout. The scoped path and the direct path need separate handling, and the direct one still checks require_peer_is_current_user. IoError gets translated through connect_failure so the error messages match the blocking client. The socket is held in an optional because the assignment happens inside the try block.

For requests, protocol types now carry their answer type and the RequestKind concept, so I can add a templated request that mirrors DaemonClient::request. It awaits exchange and runs expect_answer<R::Answer> with the caller's invalid text. The handshake, status and list_runtimes become one-liners over it, and answers.hpp moves into the header. Tests should cover three things: a connect against a saturated backlog that times out without blocking the executor, a wrong answer kind that raises the expected invalid-answer error, and Welcome still being stored after the handshake.